During a repair batch, the main thread creates and writes every corrected copy itself before it moves to the next file. Only the flush goes to another thread. For copies that need no prompts, creating and writing the file should also happen off the main thread, so that large batches move faster.

Right now the FileSystem interface lets the program start a flush with start_sync and wait on a group of files with sync_together. The real disk sends start_sync to its flush workers. The file still has to be opened and written in full on the calling thread beforehand. For a repair that asks nothing, where the copy can be built in memory first, that writing is wasted time on the main thread. So I am adding a virtual on FileSystem that takes a callback. The callback opens the file and writes it, and returns false if either step fails. The real disk runs this callback in its flush thread right before the flush. The base version runs it at once and calls start_sync only when it succeeds. That way disks without threads still work, and I do not need a new kind of waiting.

The contract has to say that sync_together waits for both the write and the flush. It also has to say that a file whose writing failed is not flushed and is reported as not synced. FlushWorkers needs to hold the callback in each entry, and RepairBatch needs a path that writes in memory. A test should cover three cases together: a copy that is written and synced, one whose creation fails, and one that is created but fails while writing. Only the first should report synced, its bytes should match, and the failed creation should not leave any folder behind.